The scanner test sources do not match the project's code formatter. Some assertions run past the line-length limit, and breaks and comment alignment differ from what the formatter produces. Bring the tests into line so that format checks pass and later changes show only real edits.

In the feeder-batch test of SaneScannerServiceTest, the EXPECT_EQ that compares `first.dir().absolutePath()` with `QDir(root.path()).absoluteFilePath(first.dir().dirName())` sits on a single line that is too long, probably beyond the configured column limit. The same drift shows up in the neighbouring test files: trailing comments are padded more than the formatter wants, and argument lists and lambdas are wrapped by hand in ways the formatter would not choose. None of this changes what any test checks. It only makes every formatter run show noise.

I will take the formatter's own output instead of hand-wrapping or adding format-off markers. Then the result is stable, and a later run of the formatter leaves the files alone. For this assertion, the formatter breaks after the first argument and aligns the second beneath it. The expressions and expected values must stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report no differences.